The sidebar decides which section header sits flush with the top of the list by checking which section happens to come first. So when only the Collections section is present, its header loses its gap and jumps to the top edge. Only the release (macOS) section's header should ever sit flush. The Collections header should keep its gap even when it opens the list, so the sidebar looks the same whichever collections are installed. Update the model test to pin this down.

Right now SidebarRowModel exposes a leadingSection property that is empty while there are no rows and otherwise returns the section of the first row. setRows has to capture it before a reset and emit leadingSectionChanged when it moves. The current model test follows that behaviour: "macOS" after the first load, still "macOS" after selecting landscapes, "Collections" once only landscape items remain, and empty once the listing is cleared, with three change signals in total. That is exactly the behaviour I don't want. Flushness tracks position, not identity, so a lone Collections section goes flush.

The model already builds the rows with the release section first when it is present. So the flush section can simply be a constant: the release section's name. I'm turning the property into a CONSTANT flushSection and dropping the signal and the bookkeeping in setRows. Computing "first row, but only if it's macOS" would still need the change signal and gives nothing extra. Moving the "macOS" and "Collections" literals into shared static strings keeps refresh() and the tests from drifting. The QML header delegate probably compares its section to flushSection to choose its top padding, and that still needs a look.

The test reads flushSection before any load, since it is constant now. After a load it checks that the first row's section matches it. Then it filters the listing down to landscapes, reloads, asserts that rows exist so the loop can't pass vacuously, and checks that no row carries the flush section. QSignalSpy is no longer needed there.